Object numbers and flag values are written as bare literals scattered across files: 100 for the first design form, 260 for the first font record, 501 for the language options, and per-file copies of container, text, combo and splitter flags. Readers have to guess what they mean, and the copies can drift apart. The values should each be defined once under a meaningful name and used everywhere, with no change in behaviour.

In this file, NextFormNumber hands out 100 when Counter.Window is below 100 and otherwise Counter.Window + 1. AddFontRecord numbers each new font as 260 plus Counter.Enum_Font. Another file closes design windows only when the number is at least 100, so the form threshold lives in two places already. Dialogs also keep local constexpr copies such as kContainerDouble = 8, kTextCenter = 2, kFirstOption = 501 and kDialogFont = 1, and these repeat across files. I will replace the literals here with shared FirstFormNumber and FirstFontNumber. The dialogs will use the named pb:: flags, FirstLanguageOption and fixedfont::Dialog in place of their private copies. One shared definition beats re-declaring named constants in each anonymous namespace, because those local copies are exactly what drifts.

The values must stay identical, including the "< 100" comparison in NextFormNumber and the ">= 100" check in CloseDesignForms. Otherwise form numbering and window cleanup change quietly. I should also check that the shared definitions don't overlap, so fonts starting at 260, forms from 100 and language options from 501 don't collide with other fixed number ranges. The tests should confirm three things. The first form gets FirstFormNumber when the counter is low. Later forms get the counter plus one. The first font record is numbered FirstFontNumber.